The two curl smoke tests, the form POST to the loopback HTTP server and the HTTPS fetch that skips certificate checks, each carry the same dozen lines of easy-handle boilerplate. Each sets up the global library, creates a handle, sets the URL, write callback, buffer and timeout, performs the transfer, reads the status and cleans up. Only one or two options differ per test, and they are buried in that noise. I want the shared transfer mechanics in one place so each test states only what makes it different. Adding further smoke tests should not mean copying the block again.

Today both tests open with the same sequence. They call curl_global_init and ASSERT that it succeeds, then curl_easy_init and ASSERT that the handle is non-null. They declare a local answer string and set CURLOPT_URL, CURLOPT_WRITEFUNCTION pointing at Collect, CURLOPT_WRITEDATA and a 20-second CURLOPT_TIMEOUT. They perform, fetch CURLINFO_RESPONSE_CODE into a long, and clean up the handle and the global state. The POST test adds CURLOPT_POSTFIELDS. The HTTPS test turns off SSL_VERIFYPEER and SSL_VERIFYHOST. Everything else is identical, and the assertions on rc, status and answer follow the same shape too.

The need is plain duplication. The per-test differences are one option and two options respectively. I'd like a helper in the anonymous namespace that runs one transfer and hands back everything the assertions look at: the CURLcode, the response status and the collected body. A small struct with rc defaulting to CURLE_FAILED_INIT, status 0 and an empty body fits. The tests then assert on its fields exactly as they assert on the locals now.

For the per-test options, I could give the helper parameters like a POST body string and a verify flag. That bakes today's two tests into the signature, though, and each new test would widen it. Passing a std::function<void(CURL*)> that is applied after the common options keeps the helper generic. Each test's lambda then reads as exactly its distinguishing setopt calls. This needs the functional header. Applying the callback after the defaults also means a test can override the timeout or write target if it ever has to.

The main edge case is failure inside the helper. The tests currently ASSERT on curl_global_init and on curl_easy_init, and an ASSERT cannot simply move into a non-void function. Instead the helper returns early with the default struct if global init fails. If the easy handle comes back null, it skips the transfer but still calls curl_global_cleanup. Either way rc stays CURLE_FAILED_INIT, so the test's ASSERT_EQ on rc against CURLE_OK fails, with curl_easy_strerror printing a readable reason. The failure is still caught, just reported one step later and without distinguishing which init failed. I accept that for a smoke test. Global init and cleanup stay paired per transfer, as before.

Lifetimes need a look. The body string lives inside the returned struct, and WRITEDATA points at it during perform. That is fine because the struct is a local in the helper for the whole transfer and is returned by value afterward. The URL in the POST test becomes a temporary passed by const reference. Its c_str stays valid through the helper call, which covers perform. Curl is probably copying the URL string anyway, but that does not need to be relied on. The POSTFIELDS literal has static storage, so it outlives the call.

Nothing outside this file should need to change. The server classes and Collect are used as they are. The tests should keep pinning down the same facts. For the POST test, that means rc OK, status 200, the echoed JSON body, and a single recorded POST request. For the HTTPS test, that means rc OK, status 200, the "secret" body, and the request line starting with "GET /file.bin HTTP/1.1". After the rewrite, the assertions should still fail if the helper silently dropped the test-specific options.